Pages outside water quality, such as EC, tilt, water gauge and EVA, borrow their message wording from a water-quality-specific header, or keep their own copy of the same strings. The shared read/write message wording should live with the common table page code, so every page uses one set.

The EC page includes the water-quality probe texts header only to get kProbeWriteTexts for its "Tem Compensation" and "EC Calibration" rows. Tilt, water gauge and the calibration-row helpers reach into that same header too. The EVA page meanwhile defines its own kReadTexts and kWriteTexts, which probably duplicate that wording. Pages depend on another page group's folder just for message text. I'd rather define the shared wording once in table_page.h, next to ReadTexts and WriteTexts, as kPageReadTexts and kPageWriteTexts. Each page then points its rows and tables at those. Keeping a compatibility alias in the probe header would leave the odd dependency in place.

In the EC page, only the include and the two writeTexts pointers change. Rows, registers and buttons stay as they are. I still need to check whether anything else uses probe_texts.h before deciding its fate. A test should pin down that the EC rows' write messages match what EVA currently shows ("Write Success" and so on), so the page's text doesn't silently change.